The same FNV-style hash over event-id sequences is written out separately in several places: a free function in the trace collector and a private struct in the map builder. Meanwhile, variant filtering still keys an ordered std::map on whole sequences. Hashing these sequences should have one shared definition, so the copies cannot drift apart and every sequence-keyed lookup can use it.

Today this file has its own hash_of in an anonymous namespace. It folds each int32 id into a 64-bit FNV-1a state and casts the result to size_t. The Hash functor of the trace index applies it to the events of the trace at a given log position. Another file holds an identical SequenceHash struct. I move that struct into a shared header, base/sequence_hash.h, and include it here. Then Hash::operator() calls SequenceHash{} on the events, and hash_of goes away. I keep the index storing positions rather than sequences, so the Equal functor and the rest of the collector stay as they are.

The arithmetic has to stay exactly the same: same offset basis, same prime, same cast through uint32. Otherwise bucket behaviour could shift.

With the header in place, keep_frequent_variants can switch its std::map to an unordered_map keyed with SequenceHash. Before that switch I still need to check whether anything there relies on the sorted order of variants.

A test should pin down that equal traces still merge with summed counts and that variant counts come out unchanged.